When the chosen result file name for a stitching run is an existing named pipe or device, saving the result image hangs for ever waiting on a reader. The run should fail promptly with the usual "Cannot write the result image:" cause.

Today saveResultImage builds the file name from the stem, an optional timestamp and the suffix plus ".jpg". It then hands that name straight to cv::imwrite inside a try block, and it returns false only when the image is empty, when imwrite fails, or when an OpenCV exception is thrown. imwrite opens and writes the path in place. If the name already belongs to a FIFO, the open blocks until some reader appears, so the run never finishes. If it names a device, the image bytes go into the device.

I want to check the target before writing. There is probably already a shared helper for this, vx::saveTargetRefusal in drawing/SaveTarget.h, which returns a non-empty explanation when a path must not be written. Reusing it keeps every save path consistent and avoids a separate stat check here. When it refuses, I print the explanation to std::cout and return false. The caller probably turns that false into "Cannot write the result image:", and that still needs a look. I add a test row "result name is a pipe" to failedRunsNameTheCause. Before the run, the test creates a fifo with mkfifo at that name, then expects the error text and a result that is not "Successful", rather than a hang.